When the command line sends an update file, it reports details from the file's header to the technician's terminal. A header carrying terminal control sequences could retitle or clear that terminal. Control characters in the header should be shown in a visible, escaped form, and the update should still go out unchanged.

The command line probably writes the header fields, the version and format after "#V" and "#F", straight to its output. Until now the test gave it empty fields, so nothing checked what reaches the terminal. I want the test to cover the hard cases: an OSC title sequence ending in BEL, a CSI clear-screen, and a lone U+009B, which is the C1 form of CSI that some terminals act on. That last one means checking only for ASCII controls below 0x20 is not enough. Each control character should print as \x and two lowercase hex digits, written for the code point rather than the UTF-8 bytes, so U+009B shows as \x9b. Printable characters stay as they are.

I prefer escaping to dropping control characters, because the technician can still see exactly what the header holds. The code that prints the header still needs a look to make this happen. The test should pin down the exact escaped line, "V\x1b]0;x\x07 F\x1b[2J\x9b" followed by a newline, and print the whole output if that line is missing. It should also show that the run still ends with "Finished!" and that the interface receives the same frames as the box.